A ChatWindow element in the UI definitions is read, checked and archived, but it never produces a control. Creation always fails, and the host window is built without it, logging that the chat list control is not available. The chat area does have a chat list control, so this element should build one. It should keep 200 rows, show 9 and show its scroll bar, the same whether it comes from the files or from the archive.

Right now XMLChatWindowData::Create ignores Map and Parent, prints the "creation failed!! (no chat list control in this build)" error and returns 0. GetMissingControl always reports "chat list control", so every window holding a ChatWindow leaves it out. The cause is layering. The list control belongs to the chat area, which sits above the XML UI code, so this file cannot make the control itself. I could include the chat list header here, but that would point the dependency the wrong way. Instead the chat area will register a maker function through a static registration object. The last maker registered wins. Create asks for the maker and calls it with XMLCHAT_MAX_ROWS, XMLCHAT_SHOWN_ROWS and 1 for the scroll bar. It assigns the result to m_pControl and then lets XMLUIData::Create handle the common properties and registration.

There are two failure cases. If there is no maker, or the maker returns null, Create keeps the old error and returns 0. If the base creation fails, it logs a separate "failed to create default property" error. GetMissingControl must return null when a maker exists, so the window no longer skips the element. The tests should check that no "left out" line is logged and that the host has one child, a ZCChatListBox with the right row counts and the scroll bar shown. They should check the same after loading from the archive.